Command-line tools and the desktop program write file names, arguments and system messages straight to standard error. Control bytes or very long input in those strings can garble the terminal or bury the message. The goal is diagnostics that always print legibly and keep quoted user input to a reasonable length.

In the png and tiled subcommands this file builds messages from raw argument values. `Png` quotes the `--area` value as typed, and `Tiled` prints the `-o` folder with a bare `c_str()`. The recorder already has a file-local `Printable` that turns control bytes into '?'. I am moving it to a shared header, platform/printable.h, so every program can use it. I am also adding an `Excerpt` for quoting input that may be long or odd. Since `Fail` and `Warn` will escape the whole message, I only need `Excerpt` where user text is quoted inside it. The `-o` path goes to `printf` directly, so it needs `Printable`.

Escaping twice should be harmless, because `Excerpt` output should already be printable. I still need to check that `Printable` leaves ordinary UTF-8 file names unchanged. A test should give `--area` a control byte and an overlong value, check that stderr holds a short escaped quote, and check that `-o` with a control byte prints escaped.